While idle, the command recogniser sometimes takes a longer phrase for a short command, for example 试一试 for 继续, because the decoder lays the command's syllables over sound that has more syllables than the command. It should reject such utterances. Both the idle and during-take rules need a setting for how many extra syllables to allow.

Right now the isolation rules judge an utterance only by the decoder's own words and by the span of loud sound. They check that no syllable runs longer than longestSyllable, that the sound does not extend past the words by more than soundBeyond, and that it does not exceed soundPerSyllable per word. 试一试 heard as 继续 passes all three. Its 0.8 s of sound fits inside the words, and the idle rules have no soundPerSyllable limit. I want a count of syllables taken from the sound itself, one the decoder cannot hide. I will count vowel nuclei as loudness peaks separated by a dip of vowelDipDb, which defaults to 8 dB. A glide dips less than that, and a stop gap dips more. I count the vowels in impl_->utterance and not in the rehear()-squeezed sound, because squeezing runs the vowels together.

The rules then gain extraSyllables, with a default of 1000 that effectively disables the check. The idle and duringTake settings in DecoderSettings both set it to 0. The second field of each settings brace list is likely not a syllable length, since the idle value of 0.25 must still let the 0.4 s and 0.5 s 继续 syllables in the test pass. That makes positional initialisation easy to get wrong, so I need to check the real field order so that 0 lands in extraSyllables. For idle I fill the third position with 1e9 so that I can reach the fourth.

isolatedCommand will take a HeardSound, seconds plus syllables, instead of a double, and every caller and test row has to supply a syllable count. Tests should pin down that 试一试 with three vowels under two 继续 words is refused, while the accepted rows still pass. They should also pin the nucleus counts: a fluent pair gives two, a 6 dB glide gives one, and quiet gives zero.